The icon set has LED lamps only for definite states: blue, orange and gray. A lamp whose state was never measured or is not known has no glyph of its own. It should be drawn so nobody mistakes it for a lit or an off lamp.

Each LED entry point in this file, such as ledBlue, ledOrange and ledGray, hands a fixed colour to the shared led helper, which draws a filled lamp. Gray already reads as a lamp that exists and is off, so reusing it for "not known" would say something false. I'm also adding a NeutralGray to the palette, meant for what was not measured, and a matching report glyph (a gray disc with a white dash) in the other icon file. The lamp variant should follow the same idea. So I'm not going through led. I draw the lamp's outline only, as a dashed NeutralGray ellipse with no brush, plus a short round-capped dash where the light would be. It uses the same 100-unit box through useUnitBox, so it scales like its siblings.

The new function still has to be listed wherever the other LED icons are registered and declared. That probably means a header and an icon table, which I need to check. A test should draw it at a few sizes and confirm nothing crosses the bounds. The thick dashed pen on an 8–92 ellipse should stay inside at small sizes too.